The bundle ships each listed picture only in the copy drawn for three pixels per point, and the bundle-contents test expects that scale for every image. A desktop screen at one pixel per point, or a two-times screen, should get the copy drawn for its own scale at the same size in points. Otherwise it carries far more pixels than it needs, about nine times as many at one pixel per point. The test should check all 67 pictures at scales 1, 2 and 3.

The test reads the image list, checks that it has 67 entries, and loads each one through ImageAsset. It checks the size in points against the listed width and height, and it checks the template flag. It also checks that image.scale() is 3 no matter what screen the process thinks it has. That last check ties the bundle to phone density. What I want is for the loaded image to follow the current screen's scale, so the test has to control that scale. The renderer probably needs to emit a plain name at 1x and "@2x" at 2x, next to the "@3x" it writes now. ImageAsset, or whatever resolves the file, probably has to pick by Screen's scale. Both of those still need a look.

For the test I loop over 1.0, 2.0 and 3.0. For each scale I swap in a ui::Screen through foundation::ScopedReplacement on ui::Screen::slot(). The screen is 390 by 844 at the given scale, and I pass 300 as the third argument, whatever that turns out to be. Then I reload every listed image. The size in points must stay within half a point of the listed size at every scale, and image.scale() must equal the screen's scale. I put the scale into the size checks' failure messages so a missing 2x or 1x file is easy to spot. The replacement is scoped to each iteration, so the screen is restored between scales and after the test. The rename should say "for the screen's scale", and a short comment should explain why smaller screens need smaller copies.